Listing unowned models has a gap: the hub directory can hold the cache's own staging directories for a repository, named after it with a staging suffix. These need to be excluded from the unowned-model report, so users see only real foreign models and never the cache's temporary work.

The list_unowned_models command walks the hub directory and reports repositories it doesn't own. It also reports owned repositories that are broken. It already skips entries like a plain file named models--plain-file and a non-model directory called other-dir. But while the cache publishes a model, it leaves staging directories next to the real one, named after the repo with ".staging-tmp", ".staging-tmp-old" or ".staging-tmp-<revision>" appended. These probably get parsed as ordinary repositories, so they come out as unowned, and a user might delete them in the middle of a write.

The filter belongs in the scan: any name ending in the staging suffix, with or without a trailing tag, should be dropped. Matching on the suffix is better than checking for a matching owned base repo, because staging leftovers are internal whoever owns the base. The test should build all three forms under acme/mine with real revision content. It should then check that none of them shows up in the "models" result, while the real unowned and broken entries still do.